The update manifest has no notion of expiry today, so a signed manifest that is old but still validly signed keeps being trusted indefinitely. A stale update server cannot be detected that way. The manifest should be able to carry an expiry time. The dialog needs to read it, and should treat a missing or unreadable expiry differently from one that has passed. The release tool has to write that time, and the publisher needs a way to renew it without rebuilding or re-signing packages.

Manifest::read currently knows nothing about an "expires" member. The dialog cannot tell an absent expiry from one that is present but malformed, and callers further up need that difference. When expiry is required, a missing one reads as "has no expiry date" and an unreadable one as "not readable", and a passed one reports the date it expired on. So I plan two fields: hasExpires for whether the top-level member exists, and expires as a QDateTime that is valid only when the text parsed.

I accept exactly one textual form, the one make-release writes: a date, then T, then a time to the second, then Z, in UTC. I will not use the lenient Qt::ISODate parse. That parse would take date-only strings, offsets other than Z, and fractional seconds, and it may normalise things like hour 24. A signed manifest should mean one thing. The fuzz harness can then assert that any valid expiry came from a member that exists, has UTC timeSpec and has zero milliseconds. The size of the member matters too. A megabyte-long string must come back unreadable, and reading must still return Status::Read, because a bad expiry is not a bad manifest. I probably want a cheap length check before parsing.

The tests should pin down each rejected form: none, date only, another zone, milliseconds, hour 24, February 30, and the huge string. For the accepted form, the result must equal 2026-12-01 13:05:09 UTC exactly. On other fronts, make-release gains --expires and --resign, and the update road handles clock skew and stale-server messages. Those belong to their own tests.